Selecting a time window out of one large plain capture is slow. Even when only a short span is wanted, the tool reads the whole original file before it writes anything, although the index kept beside the file already says where each stretch of snapshots lies. A windowed read of a single regular, uncompressed file should touch only the header and the bytes that can hold the window. Its output, snapshot totals and "window keeps nothing" message must stay exactly as they are today. Separately, under -a -d, an extra file whose start the archive already holds should not be placed before a stretch.

Today, in `merge`, the non-weave, non-appending path always calls `copyoriginal`, which streams the entire original through `originalpass`. The window from `r.sel.s` (`hassince`/`hasuntil`) is then applied snapshot by snapshot. For a multi-gigabyte capture and a ten-minute window, almost all of that reading is wasted. The `Holdings` index already records, for each `Stretch`, its byte `offset` and its `first`/`last` times, plus `headerend`, `size`, `snapshots` and `alltimed`. That is enough to know which bytes can matter.

I'll add a helper that turns the selection into a byte range. Open ends become `LLONG_MIN`/`LLONG_MAX`, hence `<climits>`. It scans the stretches and skips any whose `last` is before since or whose `first` is after until. It takes the smallest offset of the rest as `from`, and the next stretch's offset (or `h.size`) after the last overlapping one as `to`. This is only sound when `alltimed` holds, so that each stretch's times rise, and when `headerend` is known. Otherwise it refuses. When nothing overlaps, both stay at `h.size` and zero bytes are read. I could instead have searched the raw file by seeking and sniffing ZZZZ lines, but the index exists, is cheap to build with `holdingsofpath`, and is saved when the file belongs to the effective user (`st.st_uid == geteuid()`).

The read goes in a second helper that returns false, having read nothing, whenever seeking is wrong. That covers stdin, a non-plain `coding`, a non-regular file, an unusable index, and an fd not sitting exactly at `src.head.len`, which is where the sniffed head leaves it. In that case `merge` falls back to `copyoriginal` as before. Otherwise it writes the note, runs `originalpass` over the header up to `headerend`, seeks to `from`, reopens the input and passes `to - from` bytes. Since most snapshots are never seen, the counts must come from the index. I set `r.end.zzzz` and `r.total` to `h.snapshots` and `r.end.path` to the path. For the empty-window message I also need `r.sel.first`/`r.sel.last` and `r.sel.timed` from the overall span of the stretches. Rather than build a `Snaptime` by hand, I format seconds with `timetext` into a ZZZZ line and parse it with `snapshottime`, so the result matches what a real line gives. The line count from the passes isn't needed. Under verbose I report the snapshot count and the byte range read.

I only take this path when nothing else needs the whole file: not `opts.append` and `nextras == 0`, with a since or until present. Appending and multi-file merges keep their current logic.

`placeextras` also needs a fix. An extra whose first snapshot is earlier than some stretch was treated as late even when the archive already holds that time for that machine. Under -d, what the archive holds is dropped, so such a file really belongs at the end. I'll test `holds(h, seconds(scan.first), identify(scan.machine))` before asking `placeof`. I'll also lift the `h.ordered` gate, so placement now depends on the scan and on `holds`. I still need to check that `placeof` behaves on archives that are not ordered.

Tests should pin down several things. The windowed output must be byte-identical to a full read for windows at the start, middle and end, open on either side, and with no overlap, where the "keeps nothing" message shows the data's true span. Totals must match. Compressed input, stdin, symlinked paths and files with untimed snapshots must fall back cleanly. An extra starting inside held data must go to the end under -a -d.